On Linux, discovery only tells us which disks it offers. Every other device lsblk sees is silently dropped. Users and maintainers need to list every block device, as `tessaro-cli list --all` does, with an id that stays the same across runs and the reason each one is not offered.

Today LinuxDiskTools can parse lsblk's list into disk names and build a Drive for one offered disk. It has no way to report the full tree. The helpers now describe every device once, in lsblk's order, with a stable id and a not-offered reason: linuxBlockDevices, linuxStableId and linuxNotOfferedReason. So the platform class only needs to override parseBlockDevices and forward the parsed LsblkDevice tree together with its sysfs root and by-id directory. I am not duplicating the flattening here. Keeping it in the free functions lets the fixture tests run it directly without a tools object.

The stable id can fall back to the kernel's name in /dev/disk/by-id. That means the directory must be injectable like sysfsRoot, so tests can point it at a fixture by-id folder. I add a byIdDir constructor parameter that defaults to "/dev/disk/by-id" and store it in byIdDir_. It goes after helperPath so existing callers keep compiling. The header also has to declare the override.

Tests should cover several things. Each machine fixture should produce the expected name/id/reason listing. Two runs should give equal results. Non-empty ids should not repeat. Only whole removable or external disks should be offered.